The game is unplayable without a mouse on the Win32 host. Today a key press only moves focus between the two buttons with Tab, or cancels a mouse drag with Escape. Players who rely on the keyboard, or on a screen reader, cannot pick up a card, move it to a slot or drop it. The Win32 host should accept the game's keys (digits 1–6, the arrows, Return, Space, Escape) from the main window, the same way the Qt host does. Screen readers should also be able to tell what each card and slot currently shows.

At present, preTranslateMessage ignores everything outside the key range. During a drag it swallows every key and ends the drag only on Escape. Otherwise it handles just Tab inside form1. A Drag records the card, the mouse release that ends it, and the grab offset, so a drag can only ever be driven by the pointer. I'll translate virtual keys, including the numpad digits, into ui::Key and pass WM_KEYDOWN to a new keyPressed handler. That handler sends presses to the rules through the same pressCard path, so the host still decides no rule itself. Drag gains a slot field for the keyboard case, with upMessage left at 0. In that case beginDrag skips SetCapture and instead places the outline through moveKeyboardOutline.

There are some edge cases. Keys count only when they come from form1 or its children, unless a card is held; while a card is held, every key belongs to the drag. No key press reaches the game once failed_ is set. A mouse press in form1 during a keyboard drag ends that drag first, just as Escape would. ImageBox's window text becomes the spoken name plus the picture name, and it is refreshed with NotifyWinEvent whenever the picture changes. The layout test should pin down texts such as "カード 1、カード 1 の裏" and "口の場所、空き".